During a play, frames are composed whole by workers ahead of the playhead, and the canvas may show a frame that lags the player by up to one. This machinery is being dropped. The canvas should show the scrub frame directly, with layer pictures prepared ahead in the play's direction.

In this test helper, `PaintCounter` treats a paint as one frame shown whenever `m_scene->frameOnCanvas()` differs from the frame of the last paint. That accessor belongs to the worker-made play path, along with `PlayedFrames`, `setPlaybackPlan` and `framePictureReady`. With that path gone from `Scene`, the accessor goes too. The counter needs another way to tell which frame a paint shows.

The old header said that outside a play, the canvas shows the scrub frame or else the active frame. With no lag, that rule now holds during a play as well. So in the event filter I take `scrubFrame()` when it is at least 1 and otherwise `activeFrame()`. I also drop the comment's note about lagging the player. Elsewhere, the stage test's wait on `frameOnCanvas` goes away. `picturesChanged` no longer pokes the played frames. `inkedPart`'s known-only check moves inline. The test should still count exactly one shown frame per change of displayed frame, including when no scrub frame is set.